Host paths containing characters that GBK cannot represent, such as Korean letters or emoji in folder or file names, do not survive the trip into the core's GBK path form. As a result, such files cannot be opened or listed. Any host path should round-trip whole through the core. The editor's message form should also name these characters correctly. Texts sent to the device must stay GBK.

Today the core keeps paths as GBK text with '\' separators. CorePath converts a UTF-8 host path into that form. The UTF-8-to-GBK converter turns each character it cannot map into a single '?'. So a path like "작업 폴더😀" loses its name, and HostPath cannot recover the file. GB18030 is a superset of GBK: every GBK two-byte character keeps its bytes, and every character GBK lacks becomes four bytes (lead, digit, lead, digit). The core's GBK path walk reads those four bytes as two two-byte characters, with no '\' inside them. That lets me encode paths as GB18030 while device texts stay on plain GBK.

The reverse converter then has to read GB18030. The one catch is the euro sign's single byte 0x80, which GB18030 refuses, so it must be mapped back explicitly. To make that possible, the replacement callback should return text, not only a byte count. In this header, I'll document the four-byte form on CorePath and FolderEntry::name. Tests should pin down four things: every GBK character maps to itself; the four-byte shape for Hangul and emoji round-trips; a folder listing under a non-GBK folder round-trips; and splitting paths finds no separator inside a four-byte character.